Splitting one plot file among Dask workers leaves too much planning to Python. Each caller has to cut the bytes after the first step into ranges itself. It then has to turn the counted line feeds into parts on its own. The reader should provide both steps, so every caller splits a file the same way and the Python side stays thin.

Today this header declares LineFeeds and Partition itself and gives read_layout and count_feeds. The Python side gets the data offset, picks byte ranges, has each worker count feeds, and then works out each part's begin, feeds_before, first_step, steps and checks_end. I want that arithmetic in C++, in a partition_plan header that owns LineFeeds, Partition, ByteRange and the plan types. So this header drops its two structs and includes partition_plan.hpp instead. Callers that used them through this header should still compile, but that needs a look. It also declares part_ranges(path, size). That opens the plot the same way read_layout does, throwing PlotFileFailure, and hands byte_ranges the first step's offset, the file size and `size`.

The file size comes from fstat. I factor that out of room_for_steps into file_size so both share the failure report. I charge a failed fstat to the start line. Tests should pin down the edge cases: a file with no bytes after its header, a `size` larger than the rest, and ranges that together cover offset to end exactly.